Subsetting a .bin file's samples fails when the selection repeats an index or the source sidecar repeats an ID, even though the .bin.id sidecar tells samples apart by line. Such subsets should succeed, with one line per selected entry. A missing output folder should be created instead of failing.

Today subset_bin_id_sidecar refuses, before anything is written, an ID that the output would hold twice, whether from a repeated index or from a sidecar that already repeats an ID. It does this through refuse_repeated_sample_id with places named "sample_indices[{j}]". That rule fits VCF and HapMap headers, whose readers refuse a name given twice. It does not fit .bin.id, where each line is one sample and position tells samples apart. So I drop the uniqueness check. write_bin_id_sidecar loses its SampleIdLocation parameter and writes every ID in order, repeats included. An index past the IDs is still refused before the file is started. The refusal message elsewhere now also suggests giving the samples distinct IDs.

In subset_bin_samples, the sidecar stage now only refuses bad indices. Missing parent folders are made with create_parent_dirs, as preparation does, and a failure is reported as "create <dir>". Tests should check that a repeated index gives repeated lines, that a sidecar with duplicate IDs passes them through, that an out-of-range index still leaves nothing written, and that output goes into a fresh nested folder.